The texture preview reports dropped picture files through a single assignable callback. It is the only control in the panels that does not use Qt signals. Drop notifications should be an ordinary Qt signal that owners connect to, like the face list and colour buttons. The preview should still refuse drops while nobody listens.

Today TexturePreview exposes a public std::function member, pictureDropped. dragEnterEvent and dropEvent test whether it is set, so a preview without a handler rejects drops. The face and scene settings panels assign lambdas to it. Everything around it is moving to signals: ColorButton now emits colorChanged, and FaceList emits itemChosen and pictureDropped by index. The callback is the odd one out. It also allows only one listener and bypasses connection lifetime handling.

I'll add Q_OBJECT and turn pictureDropped into a signal, which changes the panels' assignment into connect calls. The one behaviour I must keep is "nothing connected, nothing accepted." A private takesDrops() can check isSignalConnected via QMetaMethod::fromSignal and stand in for the old null test in both drag enter and drop. A test should cover three cases: with no connection, a file drag is ignored; with one connection, a dropped file emits exactly once with its path; and a drop whose mime data yields an empty path is still ignored.